Test threads started with plain std::thread take down the whole test binary when something goes wrong: a thread left unjoined or an exception escaping its body calls std::terminate. Every test thread should fail just its own test, with a readable report, so other tests still run.

In the DefaultsAndOneInstance test, two raw std::thread objects each store the address returned by TavSildGlobal::GetGlobalFactory into seen. The test joins both, then compares them with EXPECT_EQ. Nothing between creating and joining them can return early. Still, if GetGlobalFactory throws inside a thread, the process terminates and gtest reports nothing useful. The same pattern runs through the other concurrency tests in the project, so a shared testing thread type in koprt/testing is the right tool. Patching each lambda with try/catch would be repetitive and easy to forget.

The change here is mechanical: include the header and swap the type, keeping explicit join calls. I still need to check that the wrapper exposes join and can be built from a lambda. The test itself should keep pinning down that both threads see the same instance as settings.